On non-Windows hosts, calling CreateDirectoryA on a bare drive ("Q:"), a drive root ("Q:\"), or a folder on a drive the prefix does not have ("Q:\a") can end up creating a drive link under the prefix's dosdevices folder. A directory call should never invent a new drive in the user's prefix. These calls should fail, with a bare drive reporting access denied.

The directory-creation path on POSIX probably maps a Windows path to a native one through the prefix's dosdevices folder. When the drive letter has no entry there, it seems to fall through to plain folder creation and makes "dosdevices/q:" as if it were an ordinary directory component. That quietly adds a drive to the user's prefix. The drive part of a path is a mapping, not a folder the API may make. So I want the resolver to stop at the drive. For "Q:" and "Q:\" I fail with ERROR_ACCESS_DENIED, which matches what Windows reports for creating a drive root. For "Q:\a" on a missing drive the call should simply fail, because its parent cannot be resolved. I don't want to special-case only Q: or only missing drives in the caller. The rule belongs where the path is split, so any drive letter is covered, including one that already exists. The exact error code for the missing-drive subfolder case still needs a look against what the resolver returns today.

The test builds a temporary prefix with an empty dosdevices folder and points WINEPREFIX at it. It saves and restores WINEPREFIX so other tests are not affected. It checks the three forms and confirms that no "dosdevices/q:" entry appears. It runs only outside _WIN32, since on Windows the real API handles drives itself.